When pages.ini cannot be written, a double-feed or repeat mark found during a scan is lost or never shown. In the GUI the page tile is not updated. In the CLI the scan reports nothing useful. The mark should still show for the current run, with a note that it could not be kept, and the scan should carry on.

Today PageStore::setMark sets p.mark, then writes pages.ini through SettingsFile, and only after that calls host_.tileChanged. DismissMark follows the same order. If the write throws qbx::Error, the page already holds its mark in memory but the tile is never redrawn. TFrmMain::checkScannedPage then never reaches ShowStatus, so the exception escapes in the middle of a feeder run. I move tileChanged ahead of the write in both functions, so the page shows its new state whatever happens to the file. I also document in the header that setMark and DismissMark can throw after the mark is set. I prefer this to swallowing errors inside the store, because callers can then decide how to report them.

The callers change with it. checkScannedPage catches the exception and puts "(not kept: …)" on the status line instead of a message box. In the CLI, checkPage no longer reads the mark back from pages.ini through folderMark, which would fail or come back empty after a failed write. It prints the mark itself, finding the position of the repeated file in files. With that, folderMark has no callers and goes. A test should pin down that an unwritable pages.ini still leaves the mark on the page, calls tileChanged, and then throws.